When a row is inserted with its key column supplied by the caller, the buffer reloads the wrong row, or no row, because it relies on the database's last insert id. After an insert, the buffer should hold the row that was actually written, whether or not the caller gave the key.

Today `RowBuffer::insert` walks the supplied values and builds the column list, placeholders and bound values. It runs the insert and then calls `load(query.lastInsertId())`. That id is only meaningful when the table generates the key itself. If the caller provides `m_keyColumn` explicitly, for example for a text key or a table with no autoincrement, `lastInsertId()` may be invalid or unrelated. Then the buffer loads a different row or ends up empty.

My fix captures the key while iterating the values. I match the column name against `m_keyColumn` case-insensitively, since field names in the hash may not match the key's casing. I use the captured value when it is valid and non-null, and fall back to `lastInsertId()` otherwise. The null check matters: a caller may pass a null key hoping the table assigns one. A test should insert with an explicit key and check the loaded row, then insert without a key and check that the generated id still loads.